With the database's reverse-author setting on, the Authors cell in the list grid should show a name with its last word first and every other word after it in its original order. Names of two or three words come out right, but longer names, such as "Jan Pieter van der Berg", probably lose words in the cell, so readers see a wrong author. Every word must stay in the shown text, extra spaces inside a name must not produce empty words, and sorting should keep using the last word followed by the first.

The grid's Authors cell rewrites each name when the `rew_author_name` property is "true". The expected results tell me what two and three words should give: "Ann Lee" shows as "Lee Ann" with sort key "Lee Ann", and "John Ronald Vazadid" shows as "Vazadid John Ronald" with sort key "Vazadid John". Past three words the current reversal probably only handles a fixed number of parts, so the middle words fall out of the cell. I still need to look at the reversal code in the list filling to confirm exactly where the words are lost.

The rule I want is general. The last word goes first, and all the others follow in their original order. The shown text keeps every word. The sort key stays last word plus first word, as it already is for three words, so a long name sorts the same way as a short one. This is better than adding a separate case for four words, because a five-word name like "Jan Pieter van der Berg" would break in the same way. A name with a double space, "Maria  de la Cruz", must show as "Cruz Maria de la", so splitting has to skip empty parts and must not count a blank as a word.

I pin this down with a data-driven test in the view-commands tests. It builds a database with a title column and an authors column and sets `rew_author_name` on the document's props. It adds one record, generates local data, and runs `UpdateList`, then checks column 1 of the views against the expected shown text. It also calls `ListFill::cell` on the authors column with its final argument set to true and compares the sort key with a one-element QStringList. Covering two, three, four and five words, plus the double space, keeps the already correct cases from regressing while the longer ones are fixed.

While I'm in that test file I also put the `QSignalSpy` include in alphabetical order after `QScrollBar`. It changes nothing in behaviour.